Opening a window by name skips the user's access rights. A user can open a window they have no right to, and an already-loaded copy can be brought back forward after the right has been taken away. Opening by name should respect the rights map: refuse, with the refusal shown, when the right is missing. A window the map does not know should open for nobody.

Today the registry's open checks only that the name is registered and that every parameter is one the window takes. Then it either brings a loaded copy with the same parameters forward or creates a copy through the window manager. Nothing asks the rights map. I want the right looked up from the name and the parameters, since rows depend on conditions such as TypeModeP. A free window passes, a missing right returns nullptr, and an unknown name also fails. The check has to come before findOpen. Otherwise a copy loaded while the right was held would come back after the right is withdrawn. The refusal message itself is probably shown by CheckRightGranted, but that needs a look. I also update the header comment on open so it lists this refusal.

A test should walk every registered name, so the registry needs to list its names, in upper case. For each row of the map other than a free window, the test checks three things: the window is refused with exactly one refusal when the right is missing, it opens when the right is held, and it is not brought back once loaded and closed after the right goes. The test also fails any registered name the map lacks.